The main window gives no way to open the solute database, so a teacher can neither browse the built-in solutes nor keep their own entries ("Mes espèces") from one session to the next. The menu bar should have a Tools menu that opens a database window. Choosing it again should bring back the same window, and the teacher's own entries should be stored in the application's settings folder.

Right now `buildOptionsMenu` builds the Options menu with the language actions and returns it, and nothing in the menu bar leads to a solute database. I plan to add a Tools menu next to it, using `kMenuTools`, with one action named "soluteDatabaseAction" that uses `kMenuSoluteDatabase`. Both labels probably need entries in the user solute texts header. The action looks for an existing child window with `findChild` by object name and creates it only when none is found, so there is one window for the whole run. Each trigger then shows, raises and activates it. I assume the window sets its object name to "SoluteDatabaseWindow"; that needs checking.

The window takes the current language, the decimal separator derived from `decimalComma`, the data folder for the built-in solutes, and the user file. I get that file from a new `system::userSolutesFile` helper, which appends "mes-especes.tsv" to the settings folder after trimming any trailing slash. The settings folder is `AppConfigLocation`. It may not exist on first launch, so I create it with `mkpath` before the window writes to it. Whatever fills the free study connects to the window's `soluteChosen` signal later. The accessibility window cases should cover the new window and the species dialog in both languages, each pointed at a temporary directory so no test touches the real settings.